In the Qt build, the menu commands for the design data-set table, system information and the About box do nothing. The desktop application should open a real window for each of them, as it already does for the other design forms, so users can reach these features.

Right now InstallApplicationForms sets up the design input forms and points Entry().OpenWebPage at QDesktopServices. It never installs the table views or the information windows. The non-Qt entry table in StartEntryPoints still sets ShowSystemInfo to none0, so the desktop build probably inherits those placeholders. ShowDesignTable is moving to OpenDesignTable, which reads every design in a directory and then restores the user's design through KeptDesign. That still needs a Qt view behind it. I'll make one static QtDesignTableViews, so it lives as long as the program, and register it with SetDesignTableViews. I'll also assign ShowSysInfoWindow and ShowAboutWindow to Entry().ShowSystemInfo and ShowAboutBox, with their two headers included.

Doing this inside InstallApplicationForms follows the existing pattern: StartEntryPoints sets the platform-neutral defaults, and the Qt layer overrides them. I'll keep the new assignments after InstallDesignInputForms so nothing puts the older defaults back. A test should check that after installation ShowSystemInfo and ShowAboutBox are no longer the empty placeholders. It should also check that the design table reaches the registered views and leaves the user's design, file name and DataChanged flag as they were.